The save-check tests are split into two separate cases: one for netmasks, and one for addresses and MAC strings. They cover one validation area and belong together. Merge them into a single test case named for all three so the suite reads as one unit. No check is to be lost or changed.

At present SaveChecks has two tests. MasksNeedListedOctetsInOneRunOfOnes loops over a table of mask strings and compares maskAccepted against the expected flag. AddressesAreFourNumbersUpTo255AndMacsSixBytesNotAllZero checks strictAddress on a padded valid address and on a list of malformed ones, and from its name probably checks MACs after that. The validation functions themselves stay as they are. I only want one test that covers masks, addresses and MACs together.

I rename the first test to MasksAddressesAndMacsAreStrict and fold the second test's body into it. To do that I drop the closing brace and the second TEST header. The old test name carried the rule that addresses are four numbers up to 255, so I keep that as a comment above the address checks. The MAC checks probably need a similar comment, so that part still needs a look. Every expectation stays identical. The streamed input strings still name any failing case. The one cost is that a mask failure and an address failure now report under the same test name, which is acceptable here.